The remittance builder keeps its own low-level copy of the code that makes a file beside the database and holds a shared lock on it, so other workstations can tell that a printed remittance is standing. That copy has drifted from the way the session lock file is made: a new marker file takes the database's read and write bits, but not its group, so another user who shares the database through its group may be unable to lock it. I want this "work standing" marker to live in the data layer and be made exactly as the lock file is, so the engine no longer deals in file descriptors.

Today the engine file defines RemittancePresence, a small class that opens or creates "<database>-remittance" beside the canonical database path. It uses O_NOFOLLOW, O_CREAT|O_EXCL and an fchmod to the database's 0666 bits, and drops the descriptor unless fstat says it is a regular file. It takes or releases an open-file-description read lock on byte 0 and asks F_OFD_GETLK whether a write lock would conflict. An empty path, a path starting with ':', or a "file:" URI counts as alone, so nobody else ever holds the mark. With no usable descriptor, othersHold returns true. RemittanceBuilder::presence() builds one lazily from db_.path().

The trouble is that this duplicates what the data layer's Session already does for its lock file, and the two copies have diverged. Session, once the database has been stat'ed, also fchowns a new file to the database's group when that differs from the effective group. The remittance marker never does, so in a shared folder its group is whatever the creator's is, and others in the database's group may not be able to open it. Keeping POSIX calls, <fcntl.h>, <unistd.h> and errno handling in an engine source file is also the wrong layer.

I'll move the class into the data layer as lh::db::WorkMark, next to Session, taking the database path and a suffix so it isn't tied to remittances. To make sure it is created the same way as the lock file, I'll pull Session's create-beside logic into a shared createBeside helper (O_CREAT|O_EXCL plus kOpenFlags, fchmod to the database bits, group fchown where allowed, -1 with errno set otherwise), and have both Session and WorkMark call it. rangeHeld gains an `unknown` argument so WorkMark can treat a failed F_OFD_GETLK as "others hold it", as the old class did, while Session's existing callers keep returning false. I considered leaving the class in the engine and only adding the fchown there, but that keeps two copies that will drift again.

The semantics have to stay as they are: "alone" for memory, empty and "file:" paths; a link or non-regular file yields no descriptor, so hold(true) does nothing and othersHold reports true; two marks in one process count separately because these are OFD locks; the lock goes away with the holder however it ends. I'll add held() so callers and tests can tell whether hold actually took effect. Session's loop needs care: after createBeside, the EEXIST branch reopens, and the "cannot create" branch must now run only when the descriptor is still negative and the cause wasn't EEXIST, since the create-succeeded branch disappears.

Elsewhere, the builder's header forward-declares lh::db::WorkMark in place of RemittancePresence, and the presence() return type and the unique_ptr member change with it. The header comment describing the shared lock should point at the data layer's mark. The engine file drops QFile, QFileInfo and the POSIX includes and includes the sessions header. holdPrint and the stale-mark checks probably call only hold and othersHold, so they should not change, but I'll check them.

A test in the sessions suite should pin down the following. With umask 077 and the database at 0660, the mark file comes out 0660. One mark's hold is seen by another but not by itself. A scoped holder's mark disappears when it goes out of scope. A symlink planted at the marker path is never followed: the target stays uncreated, held() is false, and othersHold is true. A ":memory:" mark never sees others.